In the end-of-sale window, the list of documents offers no way to fix a sale's delivery address. When the operator types the street, district, city or delivery note wrong, they cannot correct it from there, so guides and receipts keep the wrong address. Add a "P - Editar endereço de entrega" entry to that list. It should show the stored address and save whatever the operator confirms.

Right now frmfimvenda builds its table of letter-keyed entries, each tied to a DocumentosVenda member, and it hands DocumentosVenda the ContextoDocumentos it receives unchanged. The documents class is getting a new callback in that context, editaEndereco, which takes the four current fields and returns the corrected list or nothing. It is also getting a member, editaEnderecoEntrega, that reads cupom10 and then updates the row, or inserts one if the row is missing. In this window I only need to add the "P" entry between K and Q and make sure a real dialog reaches the callback. JanelasTerminal::contextoDocumentos leaves that slot empty, so I fill it here with edita_endereco_entrega from frmendentrega.h, parented to this window. That way the dialog opens over the documents window and not over whatever the terminal's parent is.

I do this in a small helper, comEditor, inside an anonymous namespace. It adds the editor only when the caller has not supplied one, which lets tests and other callers inject their own. I can pass `this` into the member initializer because the lambda only captures the pointer and does not use it until the operator picks P. The pagamentos.h include here is probably redundant through the header, but I need to confirm that. The store test should cover three cases with the injected callback: cancelling returns false, the first save inserts exactly one row, and a later correction updates that same row.